The painter's cache of pre-rendered ellipse stamps keeps growing for every new combination of size, pen and brush. In long sessions with many distinct ellipses this costs memory without bound. Once the cache stops paying off, ellipse drawing should keep working, but no further stamps should be stored.

Today ellipseStamp(w, h) returns a const Stamp&, so every call has to produce a stamp. The cache is stamps_, a std::map keyed on a StampKey tuple that covers dimensions, colours and widths. Any new key therefore inserts a bitmap plus its pad. Nothing can refuse to create one, because a reference has no way to say "none". I'm changing the return type to const Stamp*, where null means no stamp is made. I'm also adding a stampsAllowed_ flag, defaulting to false, that gates creation. The other option, evicting entries from the map, would leave references handed out by earlier calls dangling. Returning null avoids that.

Every caller of ellipseStamp, probably in the matching source file, has to check for null and fall back to drawing the ellipse directly. It also needs a look whether that direct path yields the same non-anti-aliased pixels the stamp comment relies on. Something must set stampsAllowed_ to true where stamping is wanted, and something must turn it off once the cap is hit. A test should cover three things: ellipses still draw when stamps are off, already-cached stamps keep being reused, and stamps_ stops growing after the flag is cleared.